Saving a large drawing to DXF is slower than it should be. Every entity that writes its layer or text style name re-encodes that name from the document, building a new string each time, even though the same few names repeat across hundreds of thousands of entities. Saving big surveyed drawings should not pay this per-entity cost, and the file written must stay the same.

Today `WriteContext::layerName` looks up the layer in the document and runs `encodeText` on its name on every call, returning a fresh `std::string`. `EntityWriter::styleName` does the same for text styles. On a drawing with 200k lines and 50k texts, all on the same layer, that means an encode and a heap allocation per entity for a value that never changes during the write. I want to encode each layer and style name once, in `allocateStructure`, next to where application names are already encoded. I will keep them in two vectors on the context, indexed the same way as the document's tables, and make the accessors return const references via `.at()`. Memoizing lazily per name would also work, but precomputing is simpler, and the tables are small.

`WriteContext` is aggregate-initialized in `writeDxf`, so that initializer needs the two extra members. Any other place that builds a context needs checking too. The encoded vectors must follow document order, because indices come straight from entities. A test should confirm that saved output is byte-identical, including for non-ASCII layer and style names, and a benchmark on a large drawing should show the speedup.